In generated Word documents, a section (or the whole document) often ends with a blank page. When a page is filled to its last line, the empty paragraph that closes the section doesn't fit underneath, so Word pushes it onto a new page of its own. This happens both when the last block is an empty paragraph and when a section ends with a table. Separately, table rows marked as headings are not repeated at the top of each page a long table runs onto. Both should work: no stray blank pages, and repeated heading rows.

Right now `writeBlocks` passes the section's last block to `writeParagraph` with the section's page setup. A paragraph block is written exactly as it is. After a table, it writes a default-constructed `docx::Paragraph{}` to carry the section end, because Word needs a paragraph to hold the section properties. Either way that closing paragraph keeps its full line height and any space before or after. On a page filled to its last line there is no room left for it. Word then breaks to a new page that contains nothing but an empty line. That is where the blank pages come from.

The fix is to keep the closing paragraph but make it as small as possible. I'll build a replacement paragraph with an exact line height of one point and a mark font size of one point. Its default format carries no space before or after. It keeps only the alignment and first-line indent of the original. The empty paragraph has no runs, so the mark size decides the height Word would otherwise use. The exact line rule caps that height.

The writer that emits paragraph properties gains `exactLineHeight`, written as `w:line` with `lineRule` set to exact. It also gains `keepWithNext`. So all I need to do here is set the new field. I don't want to shrink the trailing paragraph after a table by a different route, so both the table case and the empty-paragraph case go through the same helper. A non-empty last paragraph must be left untouched, because it holds real text. Shrinking it is not my call, and `isEmpty()` guards that.

One question is whether to apply this only when `end` is set or to every last block. In `writeBlocks`, `end` is `sectionEnd` for the last block. That is probably null for some callers, such as blocks inside table cells, if those go through here. The empty-paragraph branch fires on `last` alone, so an empty last paragraph in such a context would also shrink. I'll check who calls `writeBlocks` with a null `sectionEnd` before settling that.

Heading rows live in the same file. `TableData` now has `headingRows`, and `WordRow::SetHeadingFormat` fills it. The row writer currently opens `w:trPr` only for a height. I'll move this into a helper that opens `trPr` when either a height or the heading flag is set. It writes `trHeight` first and then `tblHeader`, which keeps the schema order. When neither is set, the helper writes no `trPr` at all.

Tests should check several things:
- An empty last paragraph becomes a paragraph with exact one-point spacing and a one-point mark size, and keeps its alignment and indent.
- A section ending in a table gets that same closing paragraph.
- A non-empty last paragraph comes out unchanged.
- A row with a height and the heading flag gets `trHeight` followed by `tblHeader`.
- A plain row has no `trPr`.